Editor screens have no common way to act when the user settles on a new list entry. The typical case is a type list that decides which channels the next list offers; today each screen would have to wire that up itself, and it would not share the guard's "was this pick allowed" step. Unguarded lists also react on every activation, even when the same entry is chosen again. I want guarded and unguarded lists handled alike, with follow-up actions run once a pick is accepted. Checks run while guarding a pick should be told apart from those run on OK.

Right now `GuardWith` records a list, its current index and an `allow` predicate, and routes `activated` into `Picked`. `Picked` ignores a re-pick of the remembered index. It then puts the old index back quietly so the checks see the screen as it was, asks `allow`, and restores the new index before calling `Changed`. `Unguarded` takes a separate path: it connects `activated` straight to `Changed(list)`. So an unguarded list never enters `guarded_`, skips the same-index test, and calls `Changed` even when nothing moved. `Changed` only runs `UpdateEnables`, `RememberSelections` and a refocus. Nothing lets a screen hook work onto an accepted pick.

I want one registry for every list a screen watches. I'll make `Unguarded` just `GuardWith(list, nullptr)`, and have `Picked` skip the revert-and-ask step when `allow` is empty. That way both kinds share the same-index early return and reach the same `Changed`. I considered keeping the two paths and adding hooks to each, but hooks would then be stored in two places. `GuardedList` gains a vector of accepted callbacks, and `Changed` takes the `GuardedList` so it can run them. They run before `UpdateEnables` and `RememberSelections`, because a hook may reset another list and the remembered state must reflect that. `OnChoice` finds an existing entry through `Registered` or registers the list as unguarded. A screen can therefore attach hooks before or after choosing guarded or unguarded. One catch: if `OnChoice` runs first and `Guard` comes later, a second entry gets made. Screens should call `Guard` first.

The channel case is the first user. `ChannelChoice` binds the type and channel pair through `fields_.Channel` and adds a hook. On an accepted type pick, the hook refills the channel list for the picked kind's family and selects the first entry, or none if the list is empty. A type index of -1 passes a null family. The lambda keeps `kinds` as a span and `record` by reference, so both must outlive the editor. That probably holds, since both belong to the screen, but I want to check the callers.

The checks need to know why they are running. While `allow` runs I bracket it with `checks_.SetGuarding(true)` and then `false`. That way the checks can judge only the fields in use rather than behave as they do on OK. `OkStep` calls `checks_.BeginOkStep()` first, probably to clear per-step state such as checks the user skipped last time. That matters because the field bindings now keep a field's record value when its check was skipped. The `SetGuarding` calls are not exception-safe, but the predicates return bool and do not throw as far as I know.

Tests should cover the following. An unguarded list re-picking its current entry runs no hook. A refused guarded pick leaves the old index and runs no hook. An accepted pick runs its hooks before `UpdateEnables`, and a hook's reset of a channel list becomes the remembered starting point. Hooks registered before and after `Unguarded` land on one entry. The broader screen test should confirm that an OK without edits leaves every record byte-identical.